The CPR archive reader cannot move its file position directly, and it only understands the current form of directory record. Callers want a way to position the archive that refuses offsets past the end, archives that are not mounted, and archives that are suspended. It should behave the same whether the archive is read wholly into memory or from the file. We also want to parse the older record form, which has two extra words before the flags. It must reject records that run past the end or whose names are too long, and in those cases leave the position untouched. Tests should cover both.

Today CprArchive offers ReadAt for positioned reads. It clamps the count to length_ minus the position and returns nothing beyond the end or while suspended. There is no explicit seek. ReadEntry parses one directory record, then reads and unscrambles the name inline after setting dataOffset. A second record layout would have to duplicate that name handling. The older layout is {data offset, stored size, two skipped words, flags, name length, scrambled name}, a 24-byte header. Nothing the game reads uses it, but I want it supported and tested so it does not rot.

For the variant, I'll pull the name step out of ReadEntry into a private ReadEntryName and call it from both parsers. That is better than copying the unscramble and lowercase logic. ReadEntryVariant reads the header with ReadExactly and fills a local CprEntry. It takes packed from kPackedFlag and kind from the low byte of flags. It checks nameLength against kMaxNameLength before reading the name, and reads the name from a separate cursor. Only on success does it commit both position and entry. A failure therefore leaves the caller's position exactly where it was, which the header comment will promise. A name length one past kMaxNameLength must fail that way, as must a header starting 20 bytes before the end, since it needs 24.

Seek returns false when not mounted (fileOpen_ is false), while suspended, and for a position greater than length_. Seeking exactly to the length is allowed, since that is the legitimate end of file. In memory there is nothing to move, so it just succeeds. Otherwise it defers to file_->Seek. I still need to confirm that fileOpen_ really is false while suspended. The header comment will say a suspended archive resumes at the position it was moved to. While I'm in ReadAt, I'll return 0 early when the clamped count is zero. That avoids touching the file or memcpy for an empty read at the end.

The tests go in the archive test file and need StoreLe32, so they include the little-endian helper. For Seek, run both readWholly modes. Check that a fresh unmounted archive refuses, that 0 and GetLength succeed, and that GetLength+1 fails. Then mount, suspend, and expect Seek(0) to fail. For the variant, build a 24-byte record with sentinel skipped words, append "Sub/A.BMP" scrambled with ScrambleCprName, and add a copy whose name length is too large. Put both as chunk members via ArchiveImage. Then look up each, parse at its data offset, and check the fields. Also check that the name comes back lowercased and the position advances by the record size. The long record must fail with the position unchanged. A read 20 bytes from the end must fail.